On the load test screen, pressing one of the body's buttons from the keyboard throws the focus off the screen. Once the body is rebuilt, "Teszt indítása", "Megszakítás" or "Újrapróbálom" ends up on the sidebar before the screen, or nowhere. The button pressed goes away with the old body, so a keyboard user has to Tab back in to find the next action. The focus should move to the new body's own button when it appears: cancel while a test runs, start after cancelling, retry after a failure. It should never jump to the sidebar.

When the state changes, LoadTestView::rebuildBody hides the current body_ and calls deleteLater on it, then builds a new one. If the focused widget is inside the old body, Qt moves the focus on as that widget is hidden. It lands on the next focusable widget in the window's chain, which in practice is the sidebar. The new body is built after that and never gets the focus back. The scroll area built for the finished state probably also accepts focus, which puts an empty Tab stop between controls.

Before hiding the old body, I check whether the focus is inside it. If it is, the LoadTestView itself holds the focus while the body goes, so Qt has nowhere else to send it. When the new body is in place, I focus its main button with movedFocusReason. Choosing that button needs a rule. The default button comes first (start, retry). Next is a button marked with a known object name, which the result view's "Új mérés" gets. Otherwise it is the body's first button (cancel). Restoring only when focus was inside matters: a mouse user, or someone typing elsewhere, must not have the focus taken from them. I also set the scroll area to Qt::NoFocus so the page is not a Tab stop of its own.

The edge cases are a body with no buttons, where nothing is moved, and the very first build, where there is no old body to test. The progress-only update path returns early and never replaces the body, so it needs no change.

The test puts a sidebar button and the view side by side in an active window. It runs three steps, each started by pressing Space on a focused button: start leads to running, where "Megszakítás" should have focus; cancel leads to idle, where "Teszt indítása" should; start with failStart set leads to failed, where "Újrapróbálom" should. The runner is held in download so the running state stays long enough to check. After each step the test asserts that the application's focus widget is the expected visible button and that the sidebar does not have focus. At the end it resets the runner's flags.